Two test files each define their own identical helper that lists every file under a folder as sorted relative paths. The copies can drift apart and make maintenance harder. Tests should share one definition of this listing, with the same behaviour they rely on today.

Right now this test file defines filesUnder locally. It walks a folder recursively with QDirIterator, taking files including hidden and system ones, turns each path into one relative to the folder, and returns the list sorted. Another test file carries a word-for-word copy with only a slightly different comment. Because both are free functions with the same name, pulling them into one place is straightforward. I am moving the helper into the shared test fixture header. That header already includes QDir and sets up the per-test data folder. There I make the helper inline so several test files can include it without linker clashes.

In this file I delete the local definition and the QDirIterator include, which nothing else here seems to need. That is worth a quick look, and so is whether this file already includes the fixture header, so the name still resolves. Callers stay unchanged and behaviour is identical, so the existing tests that compare unpacked file lists are the check. No new test is needed.